A read without a time limit on the emulated COM port does not wait long enough for data. The port's own one-byte reads give up after 1000 ms without a byte, and that early end reaches the caller as an empty read instead of the read carrying on until something arrives. Callers such as the link client's receive loop expect such a read to block until at least one byte is there. They should not have to cope with spurious empty results on a quiet line. The line's behaviour should match what callers expect of a blocking read.

Today a plain `ops_.read` on the port is bound by the port's own read time-out. When 1000 ms pass without a byte, the one-byte read ends and the call probably returns 0, as if the line had closed or the read had finished. A caller with no time limit of its own cannot tell this from a real result. The fix I want is for the untimed read to go on through those time-outs, returning only when a byte has arrived. I prefer this to lengthening or disabling the port's time-out. The time-limited read still depends on it: the existing test for a silent line expects that read to end and keep its pending read for later. The loop still has to end when the port is closed or the client stops, and I need to check that path, so a blocked reader does not hang shutdown.

For the test, I start a reader thread on `ops_.read` and sleep 2300 ms, which covers two of the port's time-outs. I check that `got` is still 0, meaning no byte came back early. Then I write 0x42 and join the thread, and expect exactly one byte equal to 0x42. If the read still returned on the time-out, `got` would be 0 after the join and the assertion would catch it.

The link client test needs attention too. It currently sends its bytes in two separate `module_.write` calls. If a frame is split between them and the pause is longer than the client's quiet spell, the partial frame would probably be dropped. I merge them into one write so the test checks frame parsing and not timing. If the test fails partway, the receive thread must not be left running, so I stop the client from a scope guard. The wait on `g_received` should also print the message count and the error console, so a failure explains itself.